The controller has no way to ask whether the main window is currently on screen. The new tray/dock menu and menu commands need to act differently when the window is visible than when it is hidden. The Qt shell should answer that question from the real window, while tests can script the answer.

Today QtApplication takes a single callback, m_showMainWindow, which it uses to bring the window forward. It can push the window to the front but cannot report whether the window is showing. The Application interface is abstract, so adding isMainWindowVisible means every implementer has to override it: QtApplication, the recording fake in the controller tests, and the null application in the other harness. I give QtApplication a second std::function<bool()> beside the first one. That keeps the class unaware of the window type, just as showMainWindow already is. The shell passes a lambda that checks m_mainWindow.window()->isVisible().

I default the new argument to an empty function, so any existing one-argument construction still compiles. When no callback is supplied, the query should report false rather than call an empty std::function, which would throw. The test fake exposes a mainWindowVisible flag. Tests of the dock menu can set that flag and check that the menu reflects the window's state.